Connections cannot use certificates yet. When a connection is set to authenticate with a certificate, it fails outright with a certificate-token error. Configuring a client certificate or a server certificate has no effect on how the client talks to the server. I want a configured client certificate to be used for secured channels, and the server's certificate to be checked against the configured one or, if none is configured, against the system's trust anchors. Certificate user authentication should work. A broken or unreadable certificate should produce a warning rather than prevent the connection from being realized.

Today `ConnectionWorker::realize()` only creates the data block. `configureClient` sets the user-auth policy URI, publish requests and application URI, and then looks at `userAuthentication`. The `kCertificate` case throws `Errc::kCertificateToken` unconditionally, with a comment deferring it to later security work. Nothing reads `settings_->clientCertificate` or `settings_->serverCertificate`. The need is to load that material once and feed it into the client config.

I load it in `realize`, not on the thread. That keeps file and key handling out of every connection attempt, and the thread only reads a filled `SecurityMaterial` member. Loading needs a key, so `realize` takes one. `Connection::realize` passes `primaryKey()`, and the header signature changes to match. I still need to check how `SecurityMaterial` uses that key.

Each loading step is wrapped so that an exception becomes a `diagnostics_.warning`. Realization therefore never fails because of certificates, and the connection simply proceeds without what the failed step would have given. The client certificate loads only when it is non-empty. Server trust loads when there is a client certificate or a server certificate is configured. With only a client certificate, secured channels become possible, so the server still has to be checked, against the system anchors.

In `configureClient`, when a client certificate is set, I fill `serverCheck_` with the material and the client pointer, then call `configureSecurity`. `serverCheck_` is a member because the verification callback needs context that outlives this call. For `kCertificate`, I build a `UA_X509IdentityToken`, replace the existing identity token, and copy the client certificate bytes into it. That path still throws `kCertificateToken` if allocation or the copy fails. The token signing relies on the user-token policies that `configureSecurity` adds.

Edge case: certificate auth with no client certificate configured. `configureSecurity` is not called, and the token is built from whatever is in `material_.clientCertificate`, which is probably empty. That case deserves a look.

Tests should pin down three things:
- a bad certificate path gives a warning and a realized connection;
- a server certificate alone still loads trust;
- certificate auth produces an X509 token carrying the certificate bytes.